The stream registry has no single operation that opens or closes a stream for an API handle. Opening one means checking the graph is live, finding the current device, building the stream, installing that device's completion function, announcing the stream to the card and handing out a handle. Closing it must also make the card forget the stream. Callers have to get that order and its failure cleanup right themselves. The registry also hands out the concrete stream class rather than the stream interface. I want both operations owned by the registry, with clear error codes and nothing left registered after a failed open.

Right now `createStream` builds an `OpStream`, attaches the device synchronizer and registers it. It also installs `graphBound` with `OpGraphController::setGraphBindingQuery`, so the graph side can ask whether a graph is in use. Everything else an API open needs sits outside the registry: the graph check, the current device, the runtime completion function, the card's stream record and the handle record. `acquire` and `acquireById` `static_cast` the stored `IOpStream*` to `OpStream*`, and `destroyStream` does the same. Anything registered that is not an `OpStream` would be misused.

I'll add `openStream(graph, mode, handle)` and `closeStream(handle)` to the controller, since the registry is what has to be consistent when a step fails. `openStream` first rejects a graph that `OpGraphController::find` doesn't know, with `qoblERR_INVALID_PARAM`. It then needs `qobmGetDevice` to succeed, and otherwise logs and returns `qoblERR_CREATE_STREAM`. `createStream` can throw `std::logic_error`, so I catch `std::exception` and map it to the same code. After that I register the runtime callback for the device and fill a zeroed `create_stream` record with the stream id and balance mode for `qobcrt_create_stream`. Only then do I allocate the `qoblStream` record with nothrow new and register the handle. If the card refuses, or the allocation returns null, I call `destroyStream` on the new id so nothing stays registered. I only log for the card error, because a failed allocation has no error code. Installing the completion function is per device, and the callback manager's `registerRuntimeCallback` drops its stream id parameter for that reason. I leave it installed on failure, since other streams on that device may rely on it.

`closeStream` resolves the handle through `StreamRef` inside an inner scope and copies the id and device out. The scope matters: `destroyStream` waits for outstanding references, so holding one across the call would block the teardown. A handle that names no live stream returns `qoblERR_DESTROY_STREAM`. So does a refused destroy, and in that case I leave the card record alone. Once the stream is gone, `qobcrt_destroy_stream` runs. A failure there is logged but the call still returns success, because the host side is already torn down and reporting failure would suggest the handle is still usable.

I'm dropping the binding-query installation from `createStream`. The header now says the graph registry itself refuses to destroy a graph a stream uses, so the graph side probably consults the controller directly. I still need to check that the lookup by graph address is reachable from there, so the refusal doesn't silently disappear.

Switching the accessors and `StreamRef::get` to `IOpStream*` means the interface must declare what callers use: `apiRefs`, `isDestroying`, `id`, `deviceId`, `countStaleReport`, and whatever `destroyStream` calls later on. The callback manager then calls `countStaleReport` without a `dynamic_cast`. I need to walk the rest of `destroyStream`, and every user of `StreamRef`, to confirm nothing still relies on `OpStream`-only members. The forward declaration of `OpStream` in the header can then go.

Tests should cover these cases:
- A non-live graph gives `qoblERR_INVALID_PARAM` with nothing registered.
- No current device, or a throwing constructor, gives `qoblERR_CREATE_STREAM`.
- A card refusal leaves neither the id nor a handle resolvable.
- A successful open passes the stream id and balance mode to the card.
- Closing a stale or already-closed handle gives `qoblERR_DESTROY_STREAM`.
- A card destroy failure on close still returns success, and the stream is unreachable afterwards.